The file engine benchmark shows the rate of a bare find walk, of a ScanPath scan and of a one-click delete, each compared with the walk as a floor. A scan has to check whether each file can be written, and that check has its own cost. The benchmark does not measure that cost, so nobody can tell how much of the gap between the bare walk and the scan comes from the write check and how much from the engine. I want the report to show this floor as a rate of its own and as a ratio to the walk.

Right now BareWalk recurses through the pattern with FindFirst and Next. It skips the dots entries, counts every entry and goes down into folders. main times this walk as the floor, then times ScanPath and the delete, and prints each rate together with its ratio to walkSeconds. The scan does more work than the walk, and one piece of that work is a per-file ProbeWritable that no scan can skip. So "scan/floor" mixes that fixed cost with whatever overhead the engine adds, and the two can't be told apart.

I'd rather not write a second walker. I'll give BareWalk a probe flag. When the flag is set, every non-folder entry also gets a ProbeWritable(e.fullPath, nullptr), and folders only recurse as they do now. The flag has to go down through the recursion. The walk stays the same code path, so the difference between the two timings is only the probe. The first call passes false and still fills in walked. The probing call runs right after it and its count is thrown away, because it counts the same entries. The new line prints probeRate and probeSeconds / walkSeconds in the same "x/floor" style as the others. I'll leave the other ratios against walkSeconds so that the existing figures keep their meaning.

There are some edge cases. The probe runs before the scan and the delete, so it must not change the tree. It only checks writability, and the count of files deleted afterwards should show nothing went wrong. The walk order also means the probe pass runs with a warmed cache, just as the scan does, which keeps the comparison fair. Wine run as root opens read-only files for writing, so the probe results can differ there. That is one reason the contract test now checks for this with ReadOnlyBlocksWriting, and probably why it tests the read-only bit rather than the exact attribute value. The benchmark only times the probe and ignores its result, so this doesn't affect it.